Files written through the atomic write helper always come out readable and writable by the owner only (mode 0600) the first time they are created. That is fine for private settings, but measurement CSVs saved into the user's documents folder then cannot be read by group members or other tools that expect ordinary permissions. New files should be created like any other file the user makes: 0666 less the umask, plus any default ACL on the folder. When an existing file is replaced, it should still keep whatever mode the user gave it.

Today WriteFileAtomically builds a "target.XXXXXX" template in a vector and calls mkostemp with O_CLOEXEC. mkostemp always creates the temporary file with mode 0600. Afterwards, if the target already exists as a regular file, its mode is copied over with fchmod. So replacements keep their permissions, but a brand-new file inherits the 0600 from mkostemp and stays that way after the rename. That is the cause, and the AtomicFile test even pins 0600 with a comment about settings being the user's own.

The obvious patch would keep mkostemp and fchmod the new file to 0666 & ~umask. But the only way to read the umask is to call umask(), which sets it. That changes process-wide state and races with other threads, and it still ignores a default ACL on the folder. Instead I create the temporary file myself with open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666). The kernel applies the umask and any default ACL on its own, and the existing stat/fchmod step still restores an old file's mode. The name is the target plus "." plus six characters from a 62-letter alphabet. The randomness comes from getrandom with GRND_NONBLOCK, treated as zero if it falls short, mixed with the pid, an atomic counter and the steady clock, so concurrent writers within one process still differ. On EEXIST I retry, up to 100 attempts, then report EEXIST. Any other open error returns at once, so the caller's SetError with errno keeps working. The vector include can go.

Settings files created for the first time will now follow the umask too, so the 0600 expectation in the AtomicFile test has to go. Whether that is acceptable for settings probably still needs a look. A new test should loop over several umasks (022, 077, 0, 027) and expect 0666 & ~mask for new files. It should also check that a file chmod'ed to 0664 keeps 0664 when rewritten under umask 077. The CSV save test should set umask 022 around the save and expect 0644.